The export scale limit is checked in several places with separate code. The PNG writer, the GIF writer and the sprite sheet planner each validate the scale on their own. The sheet planner even hard-codes 1 to 8 with its own wording instead of following the shared maximum. There should be one rule and one error message for every export copy, so the limits and messages cannot drift apart.

In this file, WriteCelPng and SaveCelPng both call a file-local CheckScale. It throws std::invalid_argument unless Scale is between 1 and MaxExportScale. WriteGif repeats the same test inline. PlanSheet in the sprite sheet code compares Options.Scale against a literal 8 and reports "A sheet is scaled 1 to 8 times". These three places happen to agree today, but nothing ties them together. MaxExportScale itself lives in the GIF header, beside GifWriteSettings, which is an odd place for a limit that PNG and sheets share.

I'll move MaxExportScale into the sprite sheet header and declare a single CheckExportScale(int) beside it. Its body goes in the sprite sheet source, and it keeps CheckScale's message. Then I'll delete the local helper here and call the shared one from both PNG functions. WriteGif and PlanSheet switch to it as well. The GIF header will include the sprite sheet header so its existing uses of MaxExportScale still compile. This file probably picks the declaration up through an existing include, but I need to check that. The sheet's error text changes to the common wording. Tests should cover scales 0, 1, MaxExportScale and MaxExportScale + 1 for PNG, GIF and PlanSheet, each throwing the same message.